Undo and redo shortcuts only work when a key press reaches the plugin's host window, so they fail when the editor itself has focus or is not on a desktop. Dropping a session clip with its range also leaves two undo steps instead of one. Undo should behave the same wherever the key comes from, and one drop should undo in one step.

Today the editor hooks key presses only on its window, via listenForKeysOn, and the comment says keys reach the window either when nothing has focus or by rising from whatever has it. So a key that rises from a focused control inside the editor meets the editor as a component, but the editor has no keyPressed of its own to handle it. I'll override keyPressed on KestrixEditor and hand the key to undoControls.keyPressed with the editor as context. The window listener stays in place for the case where focus is outside the cabinet. The test can then call editor->keyPressed directly and check fade-in after each press, with no desktop peer. I'll also rename it, since it is no longer about the window.

In resolveSessionDragText, loadFile and applyClipRange currently record separate steps. I'll put both inside beginGesture("load " + file name) and endGesture. When the range isn't applied the gesture should still end cleanly, and record nests inside an open gesture without opening its own step.